The GIF painting code gets its host hooks from three separate process-wide setters: the synchronize pump, the painter synchronizer, and the animated drawer. Tests install these by hand and then have to reset each one at the end. If a test forgets a reset, or an assertion exits early, a stale hook, sometimes a lambda holding references to dead locals, leaks into later tests. What is wanted is one host configuration that is installed for a scope and cleaned up automatically, so tests stay isolated and setup lives in one place.

Right now GIFPainterBase keeps a static TGIFSynchronizePump under a mutex, set through SetGIFSynchronizePump. RunGIFSynchronizePump falls back to std::this_thread::yield when no pump is set. GIFImageDraw keeps its own std::atomic<TGIFAnimatedDrawer>. The painter synchronizer has its own setter in PainterSync. Most tests pair a Set call with a manual Set(nullptr). In the GIFImage tests such as StopPaintingGivesUpOnQuit the reset comes after StopPainting. Some lifetime tests reset only after their EXPECTs, and those expectations run while the pump still captures a stack-local QueueSynchronizer. MainThreadBridge does the pairing in its constructor and destructor, and it also forgets to uninstall the drawer.

I'm bringing these hooks together in a single GIFPainterHost header that provides a RAII TGIFPainterHostScope. It takes designated-initializer fields, Synchronizer, SynchronizePump and AnimatedDrawer, and restores the previous state when it is destroyed. I'm not adding a reset-everything call because that would still depend on someone remembering to call it. A scope also nests cleanly and suits test fixtures. MainThreadBridge turns into a single const member. I declare it after sync so that sync already exists when the lambda captures `this`. In the GIFImage tests I put the scope in an inner block so the pump is gone before the assertions run and before StopPaintingGivesUpOnQuit calls threaded.Finish.

Other work follows from this. The old declarations and definitions come out of GIFPainterBase and GIFImageDraw. The includes of PainterSync change to the new header, and the unused includes for atomic and thread go away. The real pump and drawer lookups need to go through the host, and I still need to check that calling the pump with nothing installed keeps yielding and returning true. The tests should confirm that StopPainting takes exactly 3 pumps, that it gives up with one painter left when the pump returns false, and that destroying the image detaches any remaining painters.